UTF-8 validation of sealed files is slower than it needs to be. Those files are mostly plain ASCII, yet the validator inspects them one byte at a time. Validation of long ASCII runs should be faster. It must accept and reject exactly the same inputs as it does today, at any byte position or alignment.

Today `valid` walks the buffer one byte at a time. Each byte below 0x80 costs a compare and an increment, and anything else goes through the multi-byte checks. On mostly-ASCII input, that per-byte loop is where the time goes. I want to test eight bytes at once. When at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy`, which avoids unaligned access and aliasing problems and needs `<cstring>`. I mask the word with 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise I fall through to the existing per-byte path for this iteration, so the multi-byte logic is untouched. Byte order doesn't matter because the mask tests every byte.

The tail of fewer than eight bytes still uses the old path. The test should embed each strict-validation case after 0 to 8 leading 'a' characters and before a 16-byte ASCII suffix, then check `isValid` against the expected result. That covers every alignment of the non-ASCII sequence relative to the eight-byte blocks.